When a game's result cannot be written to the ranking table, for example because the player keeps that table read-only, the player is never told. Today the result just silently fails to save. The player should see a single warning the first time it happens in a run, not one after every game.

Right now RankingScene::Start ignores its window handle. It reads the last score and removed count and calls RecordResult with the level, score and removed count. Nothing there reports whether the result was really kept. The failure probably reaches the log somewhere, but the player gets no sign of it. I want RecordResult to report the loss through an extra out-parameter, so it keeps returning the table as before. The scene then shows a MessageBoxA warning with the localized kResultNotSaved text, the display_text caption and a warning icon, using the hwnd that Start now uses.

A player who deliberately keeps the table read-only would find a box after every game tiresome. So a toldResultLost member on the scene limits it to once per run, and the log still records each loss. RecordResult and ranking_text need the matching changes, with both a localized and an English string. A test should check that the loss flag is set only when the write fails, and that a second lost result in the same run gets no second warning.